Going back to the earlier version can put a broken app in place. Since partial updates, the copy kept for going back shares its unchanged files with the installed app. Damage to a file in one, such as an appended byte or a lost execute bit, therefore shows up in the other. Today roll back swaps the kept copy in without checking it. An update can also keep a damaged replaced copy as the way back. A damaged kept copy should never be restored. It should be removed, and the refusal should tell the user why.

Today rollBack in this file looks only at two things: whether the previous copy's note vouches for a version, and whether the bundle path is a directory. Then it exchanges the notes and the directories. Nothing checks the kept copy's files against its note. Because partial updates let unchanged files share data between the installed bundle and the kept one, damage to either can reach both. A roll back can then install something broken that still looks valid by version.

I want one small helper, damage(path, appId). It runs BundleVerifier::verify and turns the result into a readable reason, or nullopt. intact and legacyReceipt count as fine, because a legacy note names no tree to compare with and we cannot judge it. damaged, unreadableReceipt and cancelled produce the summary. A PlatformError from the verifier becomes its localized description. I use an exhaustive switch with no default, so a new status gets flagged by the compiler. In rollBack I check the previous copy before touching any notes. If it is damaged, I discard it and throw a fileSystem PlatformError with EIO. The message names the version and the reason. Once the copy is gone, roll back is no longer offered.

Discarding the previous copy already exists inline in remove(): stat, discard, then remove the receipt. I pull that out into discardPrevious and add InstallReceipt::removeUnreferencedTrees for the bundle's folder and name, so tree files that no note references any more also go. Both remove() and rollBack use it. It also has to be exposed in the header, because other places need it: the installer should judge the replaced copy before the swap and skip keeping it if it is damaged. In that case it also drops the older kept copy, since going back past the damage would skip a version. A check from the window, run under the app lock, can find and discard a damaged kept copy early.

Tests should damage a shared file below the bundle by appending a byte or clearing an execute bit. They should then confirm that roll back refuses with the reason, the kept copy is removed, the installed bundle stays in place, and the window's check finds and discards the copy first, so roll back is no longer offered.